A seat that stalls while holding a folder's data lock can wake up after another seat has taken the lock over and written its own change-record entries. The stalled seat then carries on removing entries it had earlier judged outlived: in a sweep, when a file it tracked is gone, or when it gives way to free disk room. Those names now hold the new holder's fresh entries, so it deletes records that are not its own. Once the lock is no longer the seat's, it should remove nothing. The new holder's entries must survive.

The record removes entries in a few places. `forget` unlinks the entry path whenever `remove` is set and the path is non-empty. The periodic sweep writes its marker and removes outlived entries. `giveWay` closes the record and calls `removeUntil`, which walks the record folders and unlinks entries until `freeRoom` reports enough space. None of these checks whether the lock the record sits under still belongs to this seat. A seat may judge entries outlived, stall, and lose the lock, and meanwhile another seat stores new entries under the same names. When the first seat resumes, it unlinks them.

A single ownership check at the start of each operation is not enough. The stall can happen between the decision and the unlink, so I need to ask right before every removal. The record has no knowledge of the lock, so I'll give it a callback through `setOwned(std::function<bool()>)`. `DataLock::acquire` installs it after it creates the record, and the callback checks the lock file's token. `ownerOf` currently takes a `Held`, and the record can't safely keep a reference to that. So I'll add an `ownerOf(lockPath, token)` overload, let the old one forward to it, and have the lambda capture the path and token by value.

Inside the record, a private `stillOwned()` asks the callback. It latches `lost_` once the callback says no, because a lost lock never comes back to this seat, and it stops asking after that. `forget` adds `stillOwned()` to its condition for unlinking. `sweepWhenDue` returns before writing its marker if the lock is lost. `removeUntil` gains an `owned` parameter, checked just before each unlink, and returns what it has removed so far. `giveWay` passes a lambda that calls `stillOwned()`. `giveWayIn` is the free function used without any record. It passes an empty function, and empty means no check, so its behaviour stays the same. A record that never gets `setOwned` also behaves as before, since `stillOwned` treats an empty `owned_` as owned.

For edge cases: `forget` still closes the descriptor and resets `known_` even when it skips the unlink, so the in-memory state stays consistent. The check costs one lock-file read per removal, which is acceptable because removals are rare.

The test drives all three paths: `sweep`, `dropGone` on a missing file, and `giveWay` with the largest `qint64` so that it tries to remove everything. It first stores two old entries. The callback, on its first call in the lost case, writes fresh entries from a separate "new holder" record and then returns false. So the takeover happens exactly at the moment the seat is asked. The test checks that the callback was asked at least once. It also checks that the entries are gone when the lock is still ours. When the lock is lost, the entries must exist and decode to exactly the fresh ones.